The calculator entry points take each box's contents as a bare std::u16string_view, while the entry boxes are represented as their own text type elsewhere. Every scoring function's text parameters should take the entry-box text type itself, so callers pass entries uniformly and the parameter signals its role.

CalculateLille currently declares six std::u16string_view text parameters (age, albumin, day-0 and day-7 bilirubin, creatinine, prothrombin time) plus a char16_t separator. Its body hands them straight to RunStrict. The sibling calculators (CalculateLiver, CalculateMeld, CalculateChildPugh, CalculateHoma, CalculateNeutrophils, CalculateMaddrey) are moving their text parameters to const EntryText&, and Lille has to follow. Otherwise the calculators no longer share one signature shape, and a caller would have to convert at this one call site. I am taking the entries by const reference rather than by value so they are not copied. The separator stays a char16_t.

The declaration in this header has to match the definition exactly, so both change together. The documented outcomes (Empty, Failure with both outputs emptied and one beep) do not change. I still need to check that RunStrict's initializer list accepts EntryText, and to update every caller and test that passes string literals or views. A test should confirm that CalculateLille with EntryText arguments gives the same outputs as before for valid, empty, and overflowing day-0 bilirubin input.